A batch run of ImageMagick currently puts every file it needs beside the copies' targets: the temporary copies, what ImageMagick prints, and the per-job records. That clutters the user's folder with files that do not belong there. It also finds that folder by name each time, so if the folder is renamed or moved mid-run, files can land somewhere else. The temporary copies should go into the folder the run holds, and everything else into the run's own place.

Right now `CreateBatchFiles` takes only the jobs, the batch, `TemporaryNames` and the `BatchFiles` it fills. It calls `NewTemporaryFile` with `FolderOf` the target for the printed file (the first job's target), for each temporary `.jpg` and for each record. `BatchFiles` keeps the temporaries as plain paths, and `outputs` as their absolute path text. Every file is placed through the folder's name. Only the copy needs to sit where its target goes, so it can be renamed into place. The printed text and the records are bookkeeping and can live in the run's folder, which is probably the system temporary directory.

So the header takes a `const adapter_os::HeldFolder&` and includes os.h. `temporaries` becomes `copies`, a vector of `adapter_os::PartialCopy`, and `outputs` is whatever each copy says it is written as. Readers such as `CopyVouchedFor` and the report code go through `ReadAs()`, and `RunBatch` has to pass the folder down. Some edge cases need care. If the temporary directory cannot be found, creation fails with nothing left behind. When a name is not plain, clearing `copies` should remove each partial copy, with the records and the printed file removed as before. A test should check three things: no `.txt` file appears in the copy's folder, a failed creation leaves no partial copy behind, and `outputs` match the copies' written names.